Export progress parsing fails when a log message contains a bracket counter whose numbers are too long to fit in a double, such as a run of hundreds of nines. It should never fail on such input. It should still return a progress step with a percentage kept within 0 to 100.

Today `progress_for_message` extracts the current and total digit strings from a bracket. It skips totals of "0" and converts both strings with `std::stod`. `std::stod` throws `std::out_of_range` when a value exceeds what a double can hold, so an absurdly long counter makes the whole call throw. A log line is arbitrary text, so that is the wrong outcome. I want a conversion that does not throw. `std::strtod` saturates to infinity instead, and that needs `<cstdlib>`.

Saturation brings new edge cases that I have to follow through. A huge current over a small total gives infinity, and the existing clamp caps that at 100. A 1 over a huge total gives zero over infinity, which is 0. A huge current over a huge total gives infinity over infinity, which is NaN. Clamping NaN does not yield a bound, so I check `std::isnan` (from `<cmath>`) and report 0. The status text keeps echoing the raw digit strings. Tests should pin down these three cases: huge/huge and 1/huge each return a value with pct 0, and huge/3 gives 100.